The race report and the racer inventory report each carry their own copy of the same final step. That step transforms the report XML into an HTML page and copies the club logo beside it. It then writes an indented XML copy and opens the page, and it reports the same "not transformed" message when anything fails. The two copies can drift apart. I want one shared way to finish a report's pages, so that every report behaves the same way and new reports can reuse it.

Right now viewReport builds the race document and then does the finishing step itself. It runs transformXml with the race sheet and writes race.html into the folder. If that fails it appends kNotTransformed and returns. Otherwise it copies the club logo named by prefs.clubLogoPath out of paths.clubLogoFolder, writes race.xml through the indent sheet, and then sets written, page and opened via GM_OpenUrl. The racer inventory report repeats this almost line for line, with only three differences: the base name "racerinventory", its own sheet, and a logoFile argument. It also keeps its own copy of the kNotTransformed string.

I'll move the sequence into writeReportPages, which fills the ReportFilesResult passed in. Its inputs are the folder path, a base name, the document, both sheets, the logo file and the ReportPaths. Passing the result by reference keeps the existing early-failure behaviour. A failure appends the message and stops with written left false, and the callers just return result afterwards. I'm passing the folder as a QString because copyIntoFolder already takes a path. Inside the helper I build a QDir for the file paths.

The message has to stay identical across files. I'll drop the inventory file's duplicate constant and expose the string through reportNotTransformedMessage, which that file also uses for its missing-sheet check. The inventory file then no longer needs the QUrl and UrlOpener includes. Tests should check that each report still writes <name>.html and <name>.xml and sets page. They should also check that an empty logo path skips the copy, and that a failed transform leaves written false with exactly one message.